The layout writer still offers a way to write a whole row of reals at once, but nothing uses it anymore. The distance tables are now laid out as report jobs and write their values one at a time. The unused entry point, and the tests that exist only for it, keep an API alive that no caller needs and that has to be maintained. The writer's surface should shrink to what the program actually uses.

Right now `LayoutWriter::put(std::span<const float>)` just loops over the values and calls `put_real` on each. Two tests cover it. `RowOfValuesEqualsValuesOneByOne` checks, for several row lengths from 0 to 500, that handing over the row at once gives the same records as putting each value separately, including the expected line count. `RowOfValuesAtAnItemThatTakesNoRealIsAProgramFault` expects a `std::logic_error` when the row meets an `I3` item. The distance table is becoming a report job that lays out its own blocks, so the span overload loses its reason to exist. I prefer removing it over keeping it as a convenience: it adds nothing beyond the loop, and an unused overload invites drift.

Removing the definition means the declaration in the writer's header goes too. I still need to search the project for other callers before deleting it. In the test file, both tests go, along with the `<span>` include they alone needed. `<random>` and `<vector>` stay included; whether other tests still use them needs a look before trimming further. The behaviour those tests pinned down (reversion, record ends, asterisks for a value too wide, and the fault on a non-real item) still matters for single-value `put`. I should confirm the remaining tests cover it. If they don't, the equivalence test should be rewritten against single values rather than simply dropped.